The simulated camera can only model one sensor. Its scene is a fixed pixel array with either a mono response or one Bayer order (green-red on even rows), and every frame comes out at 12-bit resolution. That stops us from simulating sensors with a different array size, a blue-first Bayer order, or fewer bits per sample, or controllers that send 16-bit samples left-aligned. The scene should take any array size, any of these mosaics and 8 to 12 bits per sample. Star and hot-pixel density should stay the same. The existing sensor's frames must not change.

Today `SimScene` is built from a single `colour` flag. Its size comes from `kColumns` and `kRows`, and a free `Index` function turns coordinates into offsets using `kColumns`. `Response` picks GRBG for colour and averages the three channels for mono. `Shared(bool)` caches exactly two scenes in a two-slot array. `WindowFits` and `FrameBytes` are static and check against the fixed array. `Render` quantises to 12 bits, then writes either `samples >> 4` as one byte or a high/low pair of `samples >> 4` and `samples & 0x0F`. `ExpectedValue` returns the 12-bit value. Nothing lets a caller describe a different sensor.

The sensor and streamer code is moving to a data-driven sensor description, so the scene has to accept a description too. I'll introduce a layout value with columns, rows and a mosaic (Mono, GRBG, BGGR) and store it as `layout_`. `Shared` then has to cache by layout rather than by bool. I'll keep a never-destroyed vector, search it linearly and append on a miss. The number of distinct layouts is tiny, so that is simpler than a map and needs no ordering or hash on the layout. The existing comment about streaming threads still rendering at exit applies unchanged.

Star and hot-pixel counts were tuned for the existing array. Keeping them fixed would make a small sensor crowded and a large one sparse, so I'll scale them by area relative to 1280 by 964. For that reference area the scaling is exactly 1 and `lround` returns the original counts. The RNG then draws the same sequence, so the existing scene stays identical. `Response` gains a BGGR case, and after the switch a fallback returns green. Array allocation clamps negative dimensions to zero through `std::max`. The hot-pixel placement uses `kHotPixelMargin` on both sides and rejects crowded candidates. A very small array, narrower than twice the margin or too small to fit the scaled count at the required spacing, probably deserves a look, because that loop only ends when enough pixels are placed.

For bit depth I'll add a sample-bit count and clamp it to 8..12 in `Bounded`. Quantisation stays at 12 bits, and the extra bits are dropped by shifting right by 12 minus the bit count. `ExpectedValue` applies the same shift so the two still agree. Eight-bit output becomes `samples >> (bits - 8)`, which for 12 bits is the old `>> 4`. Sixteen-bit output keeps its high/low split, with the low byte masked to `bits - 8` bits. At 12 bits that reproduces the old bytes, and at 8 bits the low byte is zero. A second 16-bit format puts the sample left-aligned in a word, shifted by `16 - bits`, and writes it high byte first.

Other code has to follow. The header needs `layout_`, a member `Index`, `Columns()` and `Rows()` accessors, and a one-argument member `WindowFits`, since `FrameBytes` becomes a member and calls it. The static `WindowFits` now takes a layout. The frame settings need the new bit-depth and alignment fields, and their defaults should probably be 12 bits and not left-aligned so existing callers see no change. `SnapshotOf` and the streamer now pass a layout, and the tests switch to `Shared(SceneLayout{})` and the accessors.

Tests should pin several things. The default layout must render exactly what it did before. A layout lookup must return the same shared instance each time, and a different layout must return a different one. BGGR must swap the red and blue cells relative to GRBG. At each bit depth, `Render` without noise must match `ExpectedValue` in all three output formats. Hot-pixel and star counts must scale with the area of a smaller array.